The supervisor rereads its channel list KVT-Channels.txt on its single accept thread for every page that uses it. If that name is a link, a FIFO, a device or a folder, the open or the reads can stall that thread, and every page stalls with it. The list should only ever be read as an ordinary file, and anything else should be refused with an error that says why.

Today channel_list_read opens the list with file_open_read using the default FILE_FOLLOW_LINKS. On POSIX that is a plain blocking open: a FIFO waits there for a writer, and a terminal or device can then block on read. On Windows a pipe or console handle behaves the same way. The header has no open that checks what kind of file it got, so I am adding one to this platform interface. I don't want the caller to stat the path and then open it, because the path can change between those two steps. On POSIX the open takes O_NONBLOCK and O_NOFOLLOW, then fstat checks S_ISREG on the descriptor that was actually opened. On Windows the open uses FILE_NO_LINKS, then requires FILE_TYPE_DISK and rejects the directory attribute.

A rejected file needs an error code the caller can log. I'm defining FILE_NOT_REGULAR as 22 (EINVAL) and 222 (ERROR_BAD_FILE_TYPE) so that os_error reports it like any other failure. A link fails the same way it does in file_open_read with FILE_NO_LINKS. The Windows test should pin three things: a disk file opens and can be read, a folder fails, and "NUL" fails with FILE_NOT_REGULAR. On POSIX, a FIFO and a symlink should each fail without hanging. The caller logs every failure except not-found.